The spectral canvas repaints the control points' halos every frame as part of what moves, even when no point has been dragged. Most of the time the points stand still. They should be redrawn only when they or the active or delete state change, so idle animation damages less of the canvas.

Today `movingAreas(points)` folds the control points' halos into the per-column boxes of everything that moves. `damageWhatMoved` then damages those boxes every frame along with the curve's glow and the particles. So the points widen the damaged area on every frame, even though they only move while being dragged. I want to keep a snapshot of the points' look: the points themselves, `activePointID` and `deleteCandidate`. When the snapshot differs from the last frame, I damage a halo-sized box around each point's old and new position. `movingAreas` then no longer takes the points, and its comment stops mentioning halos.

Those few small rects can lie far apart. That means `Graphics::mayShow` has to test against each drawn area, not the bounding clip box, so the paint and layer-cache passes need to hand it their areas. `drawControlPoints` and `drawLabels` then skip anything outside. A test should pin down that an idle frame damages no halo boxes, and that a drag, a hover change or a delete-candidate toggle damages both the old and new halo boxes.